This code-generation tool's source has drifted from the project's formatting conventions. A few statements run past the usual line width or are wrapped differently from how the formatter would lay them out: the SHA-256 helper call, the per-row copy loop in the icon loader, and the chained stream that writes the generated C++ with its inline assembly. Also, the local that holds the raw `--text` argument has a vague name. I want these tidied so the file passes a formatting check cleanly and reads consistently. Behaviour, error messages and generated output must stay exactly the same.

This is purely a cleanup with no functional change. In `parse_options`, the `--text` branch takes the value and stores it in a local called `spec`. It finds the first '=' and rejects the value when there is none or when it comes first, using the message "--text wants KEY=FILE, got ...". Otherwise it appends a key and an `fs::path` to `options.texts`. "spec" is generic, and "pair" says plainly that the value is a KEY=FILE pair. Renaming it in all five places leaves the parsing logic, the `eq == 0` check and the failure text unchanged.

The other edits are about layout. In `sha256_hex` the arguments to `g_compute_checksum_for_data` are aligned under the opening parenthesis. I move them to a continuation line with a hanging indent, which is probably how the formatter wants long calls broken. The single-line `for` in `load_icon`, which copies 128 bytes per row for 32 rows, is too long. I put the `rgba.insert` body on its own indented line without braces. The loop bounds and pointer arithmetic stay as they are. In `main`, the stream that writes the `.incbin` directive currently breaks right before `asm_path(options.blob_out)`. I rejoin that operand onto the `.incbin` line and start the next chunk at the closing escaped quote.

The risk is in that last edit. The escaped quotes and backslashes inside the string literals have to stay character-for-character identical, because any slip changes the assembly the tool emits. Only the break point between `<<` operands moves, so the concatenated output does not change. A sensible check is to regenerate a bundle before and after and compare the generated source byte for byte. The parsing of `--text` values with no '=', a leading '=', and a normal KEY=FILE pair should also be confirmed to behave as before. No other files need to change for this.